The test sources do not match the project's formatting style. Access specifiers such as `protected:` are indented by one space, even though other code puts them flush with the class keyword. Some lines also run well past the column limit, mostly long assertion messages and multi-condition lambdas passed to `wait_records`. This makes formatter runs noisy and hides real edits inside whitespace churn. The wanted outcome is that the link tests, and the other test files, read as the formatter would leave them. No test may change in meaning, expectation or message text.

In this link test file, `WingLink` declares `protected:` with a leading space. Several statements also run past the column limit. One is the `EXPECT_FALSE(returned.load())` whose streamed message explains that LV1's write did not wait. Another is the `sim_.wait_records` call, whose lambda checks that the last record's path is "io/in/LCL/3/g" and its value is 33.0, with a 10000 timeout and a message about frames sent. A third is the single-line `for` over `pushes.pushes()` that checks no push carries 9.0. None of this is wrong in behaviour. It is only out of step with the style the formatter enforces. The sibling test files in the same cleanup get the same treatment: outdented access specifiers, wrapped long calls, sorted using-declarations, and an empty loop body collapsed to `{}`.

I want the formatter's output here, not hand-picked wraps, so that a later formatter run on these files is a no-op. I put `protected:` at column zero. I break the long `EXPECT_FALSE` before its `<<` message. The `wait_records` call I split with the lambda on its own lines and the `&&` chain broken after the operator, then the timeout argument, then the streamed message. The `for` body goes onto its own indented line without adding braces, which keeps the statement identical.

The main risk is changing meaning while reflowing. Every string literal, comparison, argument order and timeout has to stay exactly as it was, including the 3000 and 10000 values and the message texts. There is nothing new to pin down in a test. The check is that the suite builds and behaves as before, and that rerunning the formatter leaves these files untouched. The other test files probably need the same check, and I still need to confirm that none of their long byte tables changed any values when they were rewrapped.